When the 8-to-10-bit display transform is on, pixels drawn through the XAA acceleration hooks are never passed to the post-draw transform step. Fills, copies, images, lines and text drawn there stay untransformed on screen. Every accelerated drawing should report the area it touched, and a plain sync should account for processor drawing, so that the transformed desktop stays correct.

In this shared header, the XAA hooks can bind a target and replicate colours and masks, but none of them tell the post-draw transform what they drew. The transform therefore misses everything that goes through XAA. I'll add a small inline helper, KstrnXaaDrawn, which takes a box as x, y, w, h. It passes that to PostDrawXformAddBox as left, top, right, bottom with right and bottom exclusive. Converting in one place keeps the callers simple. I expect the add to do nothing while the transform is off, but that still needs a check.

Each hook then reports its own box. For span lists that means the bounding box of all spans. Two-point lines use their min and max corners inclusive, and text uses the rows actually expanded. The copy reports its destination box. In KstrnXAASync, a plain sync hands control to the processor, so I'll mark the whole desktop. The test should enable the transform, run each kind of drawing, check the pending box, and then check that Sync marks the full 1024x768 desktop.